When an image file is cut short, the GIF, PNG and JPEG loaders still show whatever part they decoded, and the caller cannot tell. A partial picture looks like a full one. The caller needs to know that a load kept only part of the image, and what warnings the reader raised, so the display can report this instead of presenting a broken image as complete.

Today the base graphic class keeps only the transparency flag and the change and progress hooks. It has no state for how the last load went. The GIF reader does raise its own warning through OnWarning, but nothing records it on the graphic. PNG and JPEG decoding say nothing at all when the data runs out. I want the shared state on the graphic class itself: a truncated flag and a warning text, plus protected helpers to clear it, append to it, and mark a kept partial picture. Each reader then reports through one path, rather than each format inventing its own flag. Warnings join with newlines so that several reports stay one per line. Marking truncation also records the warning, so the two never disagree.

Every loader has to clear this state at the start of a load, or an earlier file's state carries over into the next load. JPEG needs extra care because it decodes lazily. Truncation is only known after drawing, which is why the viewer code collects the notes after drawing. The GIF LZW decoder should warn about an early end only once per chain, to avoid repeated lines. Tests should load a cut-off GIF, PNG and JPEG and check Truncated() and Warnings(). They should also check that a clean file loaded afterwards reports neither.